When the PDU recycler throws away PDUs it has kept, because its stock is full or because it is being destroyed, the allocation watch sees each one allocated and released all over again, after it was already told they were released. The watch should see nothing more for those PDUs when they are really freed.

Today, when a kept PDU is handed to the recycler, ReportKept tells BlockAccounting that both the object and its body are released. Later, either the overflow branch of takeGiven or the PduRecycler destructor frees it. Before that it calls ReportBack, which reports the object and body allocated again, and then plain delete reports them released once more. The memory really goes back to the pools, but the watch records a made-and-destroyed pair that never happened. I want a way to free the memory without reporting it a second time.

I don't want to add a "release without report" flag to operator delete. I'd rather have WholeFrame, which already does the matching Refill, destroy a Refillable PDU by hand. It frees the body through a new PooledBytes::DeleteReported, which ignores a null body, and then clears m_bufAddr. Clearing it probably leaves the KavraPDU destructor nothing to release, but I need to check that. Next it runs the destructor and hands the object straight to the object pool. That pool has to be reachable from outside, so the anonymous pduPool becomes kavra::PduObjectPool. It is still never destroyed, because a PDU may be freed during static destruction. A test should count watch events across destroying a recycler that holds PDUs, and across the overflow in takeGiven. It should find no PduObject or PduBody allocations or releases, and the pool blocks should be free for reuse afterwards.